The resampler's per-frame dot products read input frames from wherever each output's window happens to start, so most vector loads of history straddle a 64-byte cache line. For common rate pairs with few output phases, such as 48→96 kHz or 32→96 kHz, this costs throughput for nothing. I want those conversions to read every frame from aligned memory while the output stays the same within rounding as the tap-by-tap reference. The extra memory must stay bounded, and converters must remain movable.

Today, when a rate pair has at most kMaxCachedPhases distinct output phases, SincConverter keeps one blended kernel per phase in cached_kernels_. Each channel's history_ row holds the 127 preceding frames and then the block. The frame loop multiplies a cached kernel against history starting at an arbitrary frame, so the 8-double loads land wherever that offset falls within a cache line. Aligning the kernel alone does not help, because the input offset still moves by one frame per step.

My plan is to keep each cached kernel in all eight shifts, each padded to kTaps + 8 points, and only up to kMaxShiftedPhases = 64 phases. That caps shifted_kernels_ at about 544 KiB. For any output, I round its start down to a 64-byte boundary and pick the shift that matches the remainder. The leading and trailing padding then multiply neighbouring frames by zero. To make the boundary real, each history row starts at history_start_, which is an offset into its own vector chosen so that the data is 64-byte aligned. I also append 8 zeros after the block, so the last shifted read stays inside the buffer and adds nothing.

Because history_start_ depends on where each vector's storage landed, a copy would carry stale offsets. So I delete copying but keep moves defaulted, since moved vectors keep their buffers. The frame loop needs the shifted kernels passed in, with null meaning none. Tests should compare against the reference on rate pairs that take the shifted path, such as 48→96 kHz stereo and 32→96 kHz with three channels.